When a running program asks for a value on the input line, entering it makes the result line show that value as an ordinary answer, though the program has taken it and carries on. A program also cannot put text on the line for the user to edit. When the screen is redrawn while a program owns the first line, its text is not drawn. The stored-expression cache also sits inside the input-line code, so program code needs the line code to reach it. Wanted: a clear "still running" state after program input, prefilled editable lines, correct redraws, and the cache owned by the engine.

Today `evaluate_line` evaluates the line, calls `sync_answer_kind`, and then, unless it is a plot evaluation without an error, calls `show_evaluation_result`. That holds even when the line answers a program's input request, which `program_input` probably marks. So the value is shown as if it were a calculator answer, although it went into the program's variable and the program goes on. I want a separate branch for that case, taken only when no error is pending. It writes "Running..." into `g_result.text` through `copy_cut`, clears `empty`, `shown` and `scroll`, hides the cursor and marks the line fresh. Errors still go through `show_evaluation_result`, so a bad entry is reported as before. The new branch comes before the plot test, so a program-input line never takes the plot path.

In `draw_input_into_screen` the program-output case simply returns and draws nothing. The comment says the program's text owns the first line, but when this function redraws the screen that line stays stale or blank. I will take the pointer from `g_panel.program_output_line()` and pass it to `draw_program_text` before returning. The ordinary `draw_input_line` path is unchanged.

Programs also need to put tokens on the line as editable text, such as a default answer. Nothing here does that, apart from `restore_line`, which only brings back the saved line. I will add a public entry point that copies the tokens, moves the cursor to the end, clears `fresh`, shows the cursor and redraws. The count is clamped the same way the old stored-expression path did it: negative becomes 0, and anything above `MAX_LINE_TOKENS` is cut to that. `sync_answer_kind` also has to be callable from outside, so I move it out of the anonymous namespace and declare it in the header.

The compiled-expression cache (`g_cache`, `g_uncached`, `evaluate_stored_expression`, `clear_expression_cache`) has nothing to do with editing a line. It is here only because it used `sync_answer_kind` and the line constants. I could leave it here and expose more, but program execution would still depend on the input-line code. I will remove it, along with `EXPRESSION_CACHE_SLOTS` in the header, and have the header include `engine/expression_cache.h`. I still need to check that the engine version keeps two behaviours. First, it must refuse to compile while an error is pending, because a compile cut short by the error must not be stored. Second, it must fall back to an uncached compile when every slot is taken. Every caller of the two old functions needs updating.

Alongside this, the message-box declarations gain a yes/no style and named answer codes, probably for program prompts. Nothing in this file uses them.

Tests should cover these points. After a program input evaluates without error, the result text is "Running...", it is not marked shown, and the scroll is reset. If the input raises an error, the error is shown as before. Setting line tokens with a negative count gives an empty line, and an oversized count is cut to `MAX_LINE_TOKENS`, with the cursor at the end in both cases. A redraw while a program output line is present draws that text and not the input line. Stored expressions still reuse their compiled form per key and skip evaluation while an error is pending.